Player readers test must follow the players-page split of the main window

The tourman sources are being reorganised. Headers move into subfolders: commands, dialogs, main_window, and pages/players. The player-related widgets (player tabs, player list, the form fields such as fideId, the available toggle) move out of the MainWindow widget set into their own players-page set. The player readers test still includes the old flat header paths and reaches those widgets through MainWindow, so it no longer builds. It needs to build against the new layout and check the same import, form-filling and refusal behaviour as before.

Today the player readers test includes headers such as "tourman/column_filter.h", "tourman/main_window.h" and "tourman/player_readers.h". Those paths are going away. Its fixture sets page 2 of MainWindow.playerTabs and builds a results list inside that same tab widget. The import test reads rows back from MainWindow.playerList. The form-filler test binds a const MainWindowWidgets reference to MainWindow. The semicolon-line test checks MainWindow.fideId. Once the player widgets live in a separate PlayersPage object of type PlayersPageWidgets, none of these references resolve.

The fix is mechanical, and I will follow how the sibling tests are being updated. The player form and database page tests now include "tourman/main_window/window_frame.h" and "tourman/pages/players/players_widgets.h", plus the moved headers under commands, dialogs and pages/players. They reach name, fideId, playerList and playerTabs through PlayersPage. They keep MainWindow only for frame-level things like databaseItems, notebook and pages. I will map each include to its new home. save_tournament and tournament_commands go to commands, column_filter to dialogs, and database_page, player_list and player_readers to pages/players. I also add players_widgets.h, because the test now names PlayersPageWidgets directly.

I could keep a compatibility alias so MainWindow still exposes the player fields. That would hide the ownership split and leave two ways to reach the same widget, so I will point the test at PlayersPage directly. Keeping the window_frame include is probably right, because Start() and the shared fixture likely still need the frame. I have not confirmed whether this file uses MainWindow anywhere else, so that still needs a look. The local reference w keeps its name, so the loop over fills stays as it is apart from its declared type.

The test logic must not change. The fixed-width import must still produce the exact "BLANK  BILL …" row at index 1 of the player list. The form fillers must still honour the ColumnFilter settings for name and rating. A refused semicolon line must still leave fideId empty. If all of that passes unchanged against PlayersPage, the refactor kept behaviour intact. A compile failure would point to any header or field I mapped wrongly.